Several of our GUI test programs and the benchmark each carry their own copy of the helper that reads a CTest path from the environment and the helper that deletes a scratch folder tree. One fix then has to be made in several places. Each program should use one shared version from the GUI test driver instead.

Today the benchmark's main, the MainJob test suite and a screenshot test each define EnvPath in an anonymous namespace. EnvPath reads an environment variable and turns the Z:/unix/path form that CTest hands over into backslash form, widening each byte. Two of these programs also define a local RemoveTree that runs SHFileOperationW with FO_DELETE and FOF_NO_UI. A TempFolder destructor does the same delete inline. The copies match, so they belong in the gui namespace next to TrayIcons, declared in GuiDriver.h.

I'll move one copy into the driver source. That file then needs shellapi.h for SHFILEOPSTRUCTW, and cstdlib for getenv. I'll keep the double terminator, since pFrom is a list that ends with an empty name. The callers switch to gui::EnvPath and gui::RemoveTree, or a using-declaration. The TempFolder file drops shellapi.h and includes GuiDriver.h. Each of those targets probably has to link the driver source, which I still need to check. Behaviour shouldn't change, so the existing tests passing is the check.